Importing VS Code snippets loses their tab stops and variables. Each placeholder is flattened to its default text or dropped. Exporting writes our blanks escaped as literal text, so they lose their meaning too. Tab stops and variables should survive a trip in either direction, so snippets stay usable.

Right now the reader runs the body through expandPlaceholders. That replaces every placeholder with what it stands for: a default, a choice's first option, or nothing for $1 or $NAME. The writer runs each line through escapePlaceholders, so a ${1:x} in our code comes out escaped. Our text already has its own blank syntax, so the plain fix is to convert between the two syntaxes instead of erasing one. On import, blanksFromEditor should normalise $1 and ${1} to ${1}, $NAME to ${NAME}, and a choice to ${1:first}. It should keep ${1:x} with its braces and keep a transform's bare name. On export, editorFromBlanks should escape every other '$', '}' and escaping backslash.

Edge cases. An escaped "\${1" has to keep its backslash, or it would read back as a blank. An unclosed "${1:" stays plain text in both syntaxes. The nesting limit and tooDeep still apply. A blank's default can span lines, so the export converts the whole code once before splitting it into lines, not line by line. Tests should pin the new round-trip table, the VS Code import row with its tab stops kept, and the exact JSON escaping on export.